The ware card window is moving onto the shared document list page, so that page now sits inside a modal dialog. There, pressing Enter in the search box can fire the search button as the dialog's default button. The box can also shrink until it is unusable. Clicking search should put focus back in the search box. Other code also needs to reach the page's top row to add its own controls.

TDocListPage builds a TSearchFrame, a toolbar, a period label and a grid. It lays the top row out in a QHBoxLayout kept in a local variable. The search frame has no minimum width, and its button keeps QPushButton's default autoDefault behaviour. In a QDialog that matters: an autoDefault push button becomes the default, so Enter typed in the line edit would probably go to the button instead of to the box's own handling (it locates the row as you type and hands focus on to the grid). I turn autoDefault off through btnSearch(), which is why QPushButton is now included. I give the frame a minimum width of 240 so the stretching period label cannot squeeze it. I connect searchClicked to FocusSearch so a click returns focus to the edit. Whether FocusSearch is already a member still needs a look.

The ware card form drops its own toolbar, search frame and grid in favour of this page. It probably adds a store combo and navigator to the top row, so I keep the row as the member m_top. The header needs that member and an accessor. Tests should check that Enter in the box inside a dialog neither accepts it nor clicks the button, and that a search click leaves focus in the box.